On the smallest search picture, a table page can be outlined wrongly. A line slanting across the rules, whether it runs through print or joins ends of print, can close the best-scoring quad. One corner of that quad then sits a little outside the page's real outline. The detector keeps that quad instead of taking the page round it, so the outline ends on a slanting line inside the page. The outline should still be the paper's in these cases, both for a side and for an end slanting across the rules. Cases that are already handled must not regress.

In outermostPaper, each candidate outside the current best is accepted as "near" only if holds(cand.corners, best->corners, slack) passes with the ordinary slack. It must also reach the near score, or it must reach kNearScorePaperBeyond of the best score while the paper goes on beyond the sides it moves out. The only other way in is shadeNear, which allows kShadeSlack times the slack but needs a score of kNearScoreOverShade of the best and no frame. When the best quad has a corner poking slightly outside the page because one of its sides is a slanting line, the true page candidate fails the plain hold test. If its score is under kNearScoreOverShade, it is skipped entirely. That is the failure on the 160-pixel search size.

I want a looser hold that is still guarded. It applies only when the ordinary hold fails and the candidate scores at least kNearScoreToFrame of the best. The candidate must hold the best within kShadeSlack times the slack and still pass the same score test that near uses. I factor that score test into a lambda so both paths share it. Loosening the ordinary slack everywhere would let real inner rules lose to outer clutter, so I confine the new path instead.

Such a candidate is not "near", so it falls into the !near branch. There it must either go round a shadow as before, or meet extra evidence. That evidence has two parts. First, surfaceBeyondAnEnd must find no surface beyond an end. Second, paperShareBetween must report that mostly paper lies between the two quads, with a new kMostlyPaperBetween of 0.7. That is stricter than kPaperBetween's 0.35, because here the best quad is held only loosely. These checks reject a frame or background edge that happens to hold the best loosely. If the checks pass, the candidate becomes outer with outerOverBand false, the same as the shadow case.

The tests should pin down both a side and an end slanting across the rules at the 160 search size, each with a plausible page width. They go in FindsATablePagesSidesWhereItsRulesMeetThem alongside the existing rule cases, so those cases keep passing at the same 0.95 threshold. The test comment should explain the slanting-line case.